The silent-search locate screen has no service way to exercise its measurement outside the normal search flow. We need two hidden test buttons on that frame, matching the service controls other locate frames carry. The first runs one analysis on the GUI thread: it records both sound channels (demodulated audio and microphone), then shows the plots and numbers in the debug window. The second starts a scan on its first press, and each later press records and analyses the next candidate from that scan. Entering the view should reset this sequence, so that the next press does the set-up again.

Today the frame's constructor does everything inline. It creates the panels, the timer and the list box, then builds the sample and scan buffers and the two displays, then creates the list-box window and TestWin, all inside one Guarded block. EnterView sets the device up inline under a HardwareLockGuard: it runs InitMeasureMode, sets the IF bandwidth and frequency, calls SelectSource and sets the sound volume. The test buttons need that same device set-up, so I'm moving it into SetUpDevice, and both Enter and the button handlers will call it. Its results aren't looked at, just as they aren't now. I'm also splitting buffer and display creation into CreateBuffers and CreateDisplays, each with its own Guarded label. That way a failure names the part that broke, and the layout follows the fast-detect frame.

The buttons are made in MakeTestButtons as hidden TButtons, captioned "Test" and "Thread Test". OnTestButClick runs RecordTestSamples on the GUI thread. That function returns false when a device step fails, so the handler can stop instead of plotting stale data. OnThreadTestButClick needs state between presses. testStep_ records whether the set-up and scan have been done, and testIndex_ is the candidate to record next. EnterView sets testStep_ back to 0 so each visit starts fresh. I'm exposing both through const getters so a test can check them. The handler has to cope when the candidate list is empty or testIndex_ runs past its end. I'll also check that the start, source and range panel mouse-up handlers, which become Guarded, still set the Released colour.

A test should check the following. Both buttons exist and are hidden after construction. Entering the view resets TestStep to 0. The first thread-test press leaves the scan step done, and each later press advances TestIndex by one. A device failure in RecordTestSamples leaves the frame usable.